The fault-injecting test module has no way to make two kinds of misbehaviour happen on purpose. One is posting an event for a sample clock that has already passed, which the host can only drop. The other is printing terminal control sequences to stdout. Without them, the tooling's late-event reporting and its handling of hostile module output cannot be tested end to end. Two new fault builds should produce exactly these behaviours.

Each fault is a build-time switch in this module, like the existing ones. For the late event I want a post that is late no matter when the host calls. Inside the process function I ask the host for the sample clock with HOST_OP_GET_SAMPLE_CLOCK and post an ET_DATA QXEvent at clock - 1 through HOST_OP_ADD_EVENT. Reading the clock from the host is simpler than guessing from offset and count, and it means the post always lands on a clock before the call's own. At clock 0, the unsigned subtraction would wrap to the largest value, which is far in the future rather than in the past, so I only post when clock > 0. The block sits next to the other process-time faults, under FAULT_LATE_EVENT, and only runs when host is not null.

For FAULT_CONTROL_CHARS, makeModule prints one line and flushes it before creating the instance. The line contains an OSC title sequence ended by BEL, an 8-bit CSI byte on its own, the same CSI encoded in UTF-8, and a DEL. Hex escapes in C++ are greedy, so the literal has to be split after each \x9b. Otherwise the 2 of "2J" would be swallowed into the escape. A test should check that the checker counts and names the late post, and that it shows each of these bytes in a neutralized form instead of passing them to the terminal.